isSafeXml accepts documents that the parser cannot handle afterwards. A processing instruction inside the root element sends the parser into an endless loop, and repeated attribute names on one element also get through. The check should refuse both, and its documentation should say so.

Today content() treats "<?" inside the root element like a comment and skips to "?>". But the parser, on meeting a processing instruction before text, skips it, backs up to it and loops for ever. So the check passes exactly the input that hangs the next stage. The header comment already lists only text, comments and CDATA inside the root, so refusing "<?" there brings the code in line with the documentation. I am gating it in the checker rather than fixing the parser's loop, since the check's job is to admit only the plain documents this system writes. I will leave a note in content() explaining why instructions are refused there.

The promise about attributes is new: the documentation will say attribute names are unique. The code that reads attributes probably needs a look, or a check added, so that a repeated name is actually rejected. Tests should pin down that an instruction inside the root is refused while one before the root is still accepted. They should also cover that duplicate attribute names fail and that distinct ones pass.